Recomputing a month's payroll result now deletes the old result row and then inserts a new one. That costs two statements where the embedded database needs one. The replacement should still leave only the new row, with untouched columns back at their defaults. The messages about the old result, and the question about keeping its settings for a past month, should work exactly as they do after a deletion.

Today CalcYGrabaLiq runs inside a transaction. It calls DelLiqEmpl, which deletes the month's Resumen row along with the other stored data. Then it passes sinResumen to GrabaResumen so the row is inserted without an update attempt first. On SQLite an INSERT OR REPLACE would do the delete and the insert in one statement. So I want DelLiqEmpl to accept a trailing dejaResumen flag, defaulting to false so other callers are unchanged. When the flag is set and a Resumen row exists, DelLiqEmpl leaves that row in place but reports it as deleted by setting borroResumen. That keeps the "Se eliminó del Libro" notice and the ask-keep question for past months as they are.

GrabaResumen then needs a three-way choice instead of its bool: look up the row, insert a new one, or replace. The header comment has to say the left-over row is for the caller to replace within the same transaction. Tests should pin down two things. First, columns the result doesn't write come back at their defaults after a recompute. Second, recomputing a past month shows the deletion message and the question, and still leaves exactly one Resumen row and one EmplHist row, whether the answer is yes or no.